When the splash screen's language choice cannot save the settings file (setup.txt is read-only, for example), the user should be told so. The message should be in the language just chosen, and the old file should stay exactly as it was. The main menu should still open afterwards. Other settings files already report a failed save this way, and the splash screen should behave the same.

The splash handler writes setup.txt through write_setup_txt, which returns a bool. write_lines catches the file error and records whether the write succeeded. I suspect the splash side ignores that false, so a failed save probably passes without a word. The "Could not write … / Kon nie … skryf nie" wording is currently built inside the settings files code by file_not_written_text, and the password and data-folder code call that too, each opening its own exclamation/OK box. Rather than copy the text a fourth time, I am moving it into a shared report_file_not_written helper. I am also making the setup.txt path public as setup_txt_path, so the splash can name the same file in its message. The report has to come after g_language is set to the new choice, because the helper reads g_language.

The test should pin down that the file is left whole. write_lines opens the file for output, and opening a read-only file should fail before anything is truncated. That still needs a look on the platform side. The test makes the file read-only and clicks English (index 2). It expects the English message with the exclamation icon and an OK button. It then restores write access and checks that the bytes match the old content and that the menu loaded exactly once. While in the test file I am also moving <unistd.h> up beside <gtest/gtest.h>, ahead of the Qt includes.